Sketch manager records that a host passes in are accepted today only as our own ManagedShape objects. A host object that merely looks like a record, or whose components form a long union chain, cannot be read. Such records should be read field by field, a chain of any depth should be read without exhausting the stack, and a record that contains itself among its components should be refused with a clear error.

Right now the binding side converts a record through managed_from_py. It throws WrongType unless the value is an actual ManagedShape, so look-alike objects are rejected outright. I want a host-neutral reader interface, SketchRecordReader, that reports whether a record is none, one of ours, or a look-alike read by fields. The core then owns the traversal in read_sketch_record, and the Python layer only supplies readers. Recursing per component is the obvious approach, but a deep union chain would exhaust the native stack. So the walk keeps an explicit stack on the heap and goes depth first. For each record it reads the fields in a fixed order (shape, type, name, colour, record), then reads each component whole, skipping none, and reads the parent id last. Hosts may observe that order, so it is part of the contract. identity() gives the cycle check: a record found among its own components raises InvalidValue instead of looping.

managed_from_py goes away, so its callers need to move to the new path. That still needs a look. Tests should cover a none root returning null, a Managed root passing through unchanged, and a very deep chain completing. They should also check the read order, and that self-containment raises InvalidValue.